The board solver can take a very long time on boards where tiles fall after each removal. When an early removal is wrong, the depth-first search keeps digging beneath it and often runs out of time. It then answers "unknown" for boards that are in fact solvable, or that could be shown unsolvable quickly. Boards without falls behave fine. I want falling boards to reach a verdict much more often within the same time budget. The solver's answers must stay correct, and runs must be repeatable across platforms and standard libraries.

Today Solve checks that every kind has an even count, records the start time, and runs one depth-first search over a stack of Frames. Each frame lists its options through ListOptions. There every linkable pair of alive cells of a kind is scored by the sum of Hemmed for both cells, and the list is stable-sorted with the highest score first. Failed positions go into m_failed by hash, up to kMaxMemo entries. The search ends Solved, Unsolvable when the stack empties, or Unknown when Enter reports OutOfTime.

Under gravity this breaks down. A removal near the bottom of a column sets everything beyond it falling, so one early choice can reshape the board and poison a huge subtree. Depth-first search never goes back to that choice until it has exhausted everything under it. The ordering also ignores falls entirely, because Hemmed only counts occupied neighbours.

I'll make two changes, used only when m_gravity is not None. The first fixes the ordering. I'll add Above, the number of tiles on the cell's line on the far side from the fall direction, stopping short of the border rows and columns. Weight becomes Hemmed minus Above, so removals that disturb little come first. A kind whose alive set is down to exactly two cells gets a large bonus, because taking that last pair cannot hurt any other pair of its own kind.

The second change is restarts. The search body moves into Search(limit, moves), which counts Dead entries. Once the count exceeds the limit, it undoes back to base 0 and returns nullopt, leaving the grid as it was at the start. Solve runs up to kLimitedSearches limited searches with limits of kRestartUnit times the Luby term, then one search with limit 0, meaning no limit. That last search keeps the whole procedure complete, so Unsolvable is still a proof. m_failed stays shared across all of them, so later searches prune what earlier ones learned. A dead position remains dead whatever the move order, so sharing it is sound. OutOfTime still ends everything at once as Unknown.

A restarted search with the same ordering would just repeat itself. So after the first restart, ListOptions adds a small random amount, below kRestartNoise, to each score. That only reshuffles near-ties. I'll use a default-seeded std::mt19937_64 and take raw draws modulo the constant rather than uniform_int_distribution. The engine's output is fixed by the standard, but the distributions differ between libraries, and I want the same board to search the same way everywhere. ListOptions loses its const because it now advances the generator. The Luby helper recurses on the term number; it needs checking for the small terms, 1, 1, 2, 1, 1, 2, 4.

Edge cases to watch: the dead-end check has to come after the empty-stack check. Otherwise the final dead end that proves Unsolvable would be cut off as a restart. The undo on restart has to restore the grid, m_moves and the hash exactly. Boards without gravity must take the old path unchanged apart from the Weight refactor, which equals Hemmed for them. Tests should pin down several things. The Luby terms. Unchanged verdicts on existing no-gravity fixtures. Correct Solved and Unsolvable verdicts on small gravity boards, including unsolvable ones that need the final unlimited search. The returned moves replaying to an empty board. The same move list from two runs on the same board.